The display panel centres each piece and has no view of the text around the stop. Two reading aids are wanted, each an option that is off by default. The first is an optional focus mode: each row puts one letter of its piece at the row's middle and draws that letter in a chosen colour, so the eye stays fixed. The second shows the surrounding text, with the current spot marked, when reading stops or pauses, so the reader can find their place again.

Today DisplayRow is a plain QLabel subclass that only handles clicks and double-clicks. Qt's own painting centres the piece, so there is nowhere to colour a single letter or to shift the text. I plan to keep the QLabel path whenever no focus colour is set, or when the piece has no focus letter (index below zero). That way ordinary rendering stays exactly as it is. When a colour is set, I will override paintEvent and draw the text in three runs (before, focus letter, after), with the letter in m_focus and the rest in the WindowText colour. textLeft() has to give the same left edge the painter uses: centred without focus, and computed by the FocusLetter helper with focus on. Other code that measures where a piece starts can then ask the row and will not duplicate the maths. Using a rich-text label per row would be simpler, but it cannot pin one letter to the middle.

The panel gains setFocusColor, which passes the colour to every row. It also gains a context strip: a lazily created child QLabel that takes no mouse input and is not created at all while the text is empty. It sits under the rows, so layoutRows has to record m_rowsBottom and call placeContext; with no rows the strip falls back to mid-height. Marked ranges must be clamped to the text, and the text must be HTML-escaped. A test should check that textLeft() matches the centred position when no focus colour is set, that an empty context never creates the strip, and that context() returns the plain text.